Continuing a data file that was logged in the neighbouring UTM zone does not work properly. For example, a morning file from zone 60 cannot be continued in the afternoon in zone 1, just across the date line. The survey of the file is measured from the current zone's origin, so the map-fit check, and possibly the refusal, are based on the wrong coordinates. The continuation should be accepted, move the survey into the file's zone and tell the display the origin moved.

Today `continueFile` asks `checkAppendCompatibility` for a verdict. When the verdict has `adoptZone`, the zone is adopted only at the end of the reader block, after `scanAppendSurvey` has already run against `context_.gpsFix.origin`. That origin belongs to the current zone. The file's positions lie in the other zone, so the scanned box is measured from an origin hundreds of kilometres off. `surveyBoxFitsMap(scan.box)` then judges the wrong box and probably refuses with the map-too-small text. I could simply move the `adoptSurveyZone` call before the scan. But that would change the context and notify the display even when a later check still refuses, for example a file that is too full or a box that does not fit.

So I split out the projection. `originInZone` gives the first fix projected into a given zone. The scan and the fit check use that origin, and `surveyBoxFitsMap` takes the origin too, so its interface and implementations need updating. The zone itself is only adopted after every refusal point has passed. `adoptSurveyZone` reuses the helper. The test sets a zone 1 fix at -41, -179.5 and picks a file recorded in zone 60. It expects StandBy, utmZone 60, an origin equal to `geodeticToUtm` of that point fixed in zone 60, and an "originMoved" call on the display.